Several tests in the flush_outbox test file put the whole `const Captured io = capture([&] { flush_outbox(...); });` statement on one line, and that line runs past the column limit the rest of the file follows. The formatter flags these lines, and they are harder to read in side-by-side review. I want these statements wrapped the way the formatter would wrap them, so the file passes a format check cleanly. The tests must behave exactly as they do now: same calls, same arguments, same expectations. This is a layout-only cleanup.

The tests ResendsEveryRowAndRecordsEachOutcome, FailedMarksOfDeliveredRowsArePrinted, EmptyOutboxSendsNothing and FetchFailureIsReportedWithItsOutermostText each build a `Captured io` by passing a lambda to `capture` that calls `flush_outbox(test::loopback_client(), outbox.handle(), <url>, 20, health)`. In each one the declaration and the lambda share a single line, and it is too long. The longest is the one whose URL is `server.url() + "//"`. The others pass plain `server.url()` and are still over the limit.

There is no behavioural bug here. The only problem is that the layout is out of step with the formatter's column limit, probably because these lines were written or edited by hand. I want to fix them by breaking after the `=` and indenting the `capture([&] { ... })` expression on the next line. That is the break clang-format chooses when the right-hand side fits on one continuation line. I am deliberately not pulling the lambda body onto its own lines or moving the `flush_outbox` call into a named local lambda. Either would be a bigger change than needed, and it would stop matching what the tool produces. The next format run would then just rewrite it again.

The edge case to check is that the continuation line itself stays within the limit. The `server.url() + "//"` variant is the longest, so it needs a count. The arguments must stay exactly as they are, including the trailing `"//"` in the first test and the limit of 20. Other tests in the file are probably already compliant, but I'll run the formatter over the whole file so any other over-long lines get caught in the same pass. Nothing outside this test file should need to change.

No new test is needed, because nothing observable changes. The existing expectations have to keep passing unchanged: the empty `io.out` and `io.err` checks, the exact mark_success error text, `fetch_limits()` being `ElementsAre(20)`, and the "Outbox fetch failed: outbox fetch\n" message. A clean format check on the file is the other thing to confirm.